Several test fixtures build scratch paths under the system temp directory by hand, and the names are not unique enough. Two runs of the same suite in parallel, or repeated runs, can collide and clobber each other's files. Every test should get its own temp location built one shared way.

The defaults store fixture, JsonFileDefaultsStoreTest, builds its directory from fs::temp_directory_path() plus "quillmar-defaults-", the pid and the current test name. It then wipes and recreates that directory. Other suites vary: the scenario runner test uses only the pid, the Cairo PNG test uses a fixed "quillmar_gfx_test" directory, and the touch-steps tests put fixed file names under ::testing::TempDir(). Fixed names clash between concurrent runs. Pid-based names clash when the same test appears more than once in a process, or when the pid is reused. Each suite also repeats the naming logic its own way.

I would rather not patch each suite separately. Instead I'll add one support header, support/temp_path.h, with quillmar::testing::uniqueTempPath(tag), and call it from every fixture. In this file the tag is "defaults". The fixture still calls remove_all and create_directories on the path, so it works whether or not the path already exists. The test itself should check that two calls give distinct paths.